While an internet radio stream plays, a container that asks for the header information of the playing playlist item (for example, when the title-change event fires) gets nothing useful. The lookup treats the stream's URL like a local MPEG audio file, cannot read it, and fails. It should instead report the stream's current title, its bitrate, sample rate and stereo flag, and no VBR. A related problem: pausing to answer such an event must not make the stream look stalled or cut its audio. The regression test should cover both.

`GetExtendedInfo` currently goes straight to `ReadMpaFile(name, &scanned)` and returns 0 when that fails. For the stream being played, `name` is a URL, so the call fails. `GetPlaylistItemHeaderInfos` on that item then has nothing to give, even though the radio already knows the current title and the frame parameters. My plan is to check first whether `radio.Playing()` is true and `name` matches `radio.Url()`. In that case I fill in the title from `radio.Title`, and the bitrate, sample rate and stereo flag from `Kbps`, `SampleRate` and `Channels`. I set vbr to 0, leave artist, album, comment, genre and year empty because a stream has no tags, and return 1. Fetching the URL and parsing it as a file is not an option: it is a live stream that never ends, and it is already open.

The container asks for this from inside the event callback, and that exposes a second issue in `InternetStream::Read`. It marks a stall by comparing the current tick with `lastData_`, the time bytes last arrived. If the caller stops reading for a while, for example while the callback runs, the next wait that times out sees a large gap and returns `kFailed`, even though the server was never kept waiting. I will replace `lastData_` with `pendingSince_`, set when a query goes pending. The stall clock then counts only time during which bytes were actually asked for and none came. With that change, `Open` and the end of a successful read no longer need to stamp a time. I will also update the header comments to describe the new meaning.

One edge case remains. If a request goes pending and the caller then pauses, the pause still counts towards the stall time. That matches "bytes were asked for stallMs ago", and in practice a long answer from the container lands mostly between reads, not during them.

The test needs to do three things. When the third title, "Artist - Song", arrives, it should query item 2 from within the callback. It should check that the reported title is that text and that the values are 1, 128, 44100, 1 and 0. It should also check that the titled stream's tone stays near 1000 Hz, so that the pause did not turn into a dropped stream or broken audio.